The block-based stable_store, which gives its records fixed addresses, cannot be emptied and reused. The only way to get rid of its records is to destroy the whole store, and that also frees every block. Callers that copy one graph into an existing one over and over, such as the orthogonal plan graph copies that want to reuse the structures they already have, pay for a fresh allocation each time. I want a way to destroy all records while keeping the allocated blocks, so the next records go into the memory already held. The destructor must still free everything.

Right now stable_store keeps a vector of blocks. Block b holds kFirstBlock << b records, and used_ counts the records in the last block. emplace_back opens a new block whenever used_ reaches the capacity of blocks_.back(), and it always writes into blocks_.back(). The destructor walks the blocks, destroys min(left, block_size(b)) records in each one, and frees each block as it goes. This design assumes every allocated block is in use, so there is no state in which a block is allocated but empty. That is why a clear cannot just reset the counters: the next emplace_back would take blocks_.back() to be the current block.

I'll add in_use_, the number of blocks that hold records. Blocks past it stay allocated but empty. emplace_back moves to the next block when in_use_ is 0 or the current block (in_use_ - 1) is full. It allocates only when in_use_ equals blocks_.size(), and otherwise it reuses the next block already held. The placement-new then targets blocks_[in_use_ - 1], not back(). Record destruction moves into a shared destroy_records that walks only the first in_use_ blocks. clear() calls it and resets in_use_, used_ and size_ to zero. The destructor calls it and then frees all of blocks_, so empty blocks get freed too. Since blocks refill in the same order, block b's size still matches block_size(b), and the deallocation size stays correct.

A test should check several things. After clear, size is 0 and every record has been destroyed exactly once. Filling again, past several block boundaries, reuses the same addresses and does not allocate. Filling beyond the earlier high-water mark allocates new blocks. Destroying a cleared or partly refilled store destroys each live record only once and frees every block. The graph copy paths that reuse structures probably rely on this, so the copies made through them should still match the source.